When a French-speaking user renders a film, the dates in the film's banner come out in the default, non-French form. They should appear in French for such users. The timeline and the reports must keep their current date format, so nothing else shifts under existing users.

Right now `Analyser` prints the map if asked. Then, when `options.film` is non-empty, it hands straight off to `EcrireFilm(*session, options)`. Nothing tells the session what language the user speaks, so the banner dates probably come out in whatever fixed form the date formatting uses. I want French dates only in the film. The narrowest place to decide that is just before `EcrireFilm`. There I set a session flag, `m_datesEnFrancais`, from `LangueFrancaise()`, which comes from the language-detection header. I don't detect the language once at session creation and apply it everywhere, because the chronology and the reports have to keep their original form. Scoping the flag to the film path keeps them untouched.

Other work is still needed. The session gains the member, defaulting to false, and the banner rendering has to consult it. I still need to check that nothing else reads the flag. A test should pin two things: with a French locale the film banner shows French dates while the chronology output is unchanged, and with a non-French locale the banner looks as it does today.